The operator code, name and password fields in the login, password-change and operator-management dialogs limit input by character count. The stored fields are sized in GBK bytes, so Chinese text can exceed them. Each field should instead take at most as many GBK bytes as the field holds. Operator lists should be ordered as GBK orders them, the way users of the old system expect.

In the operator-management dialog, the code field calls setMaxLength(4), the name field setMaxLength(8) and both password fields setMaxLength(10). Those limits count QChars, so four Chinese characters fit into a 4-byte code. MyLogin and MyLoginPwd have the same problem. I want one shared helper in the line-edit checks that keeps setMaxLength(maxBytes) as a coarse cap, since no text with more characters than bytes can fit. On textEdited it cuts the text to the longest GBK prefix within the limit and keeps the caret where it was, or at the end of the cut text if that is shorter. The cut must never split a double-byte character: "1张三" in a 4-byte field keeps "1张". The widths become named constants in Operators.h, so the three dialogs cannot drift apart.

fillList currently sorts by bh with a QString comparison after loading, and MyUserQX does the same by mc. QString compares UTF-16 units, not GBK bytes. Rather than write a GBK comparator in two places, I'll let LoadOperators take an order and have the query sort with "collate gbk", with rowid breaking ties. The default stays table order for the other callers. Tests should type mixed Latin and Chinese text into every field and check the byte-exact text that remains. A second test should check that the rights editor lists names in GBK order.